Parameterised test cases in the test suite show up in test output and filters as bare numeric indices such as Cases/WholeSymbol.DemodulatesToItsBitsAndPilots/3. When one fails, the reader has to count through the value list to find which case it was. Each parameterised case should carry a readable name drawn from its own data, so that failures are easy to identify and individual cases are easy to select from the command line.

Today every INSTANTIATE_TEST_SUITE_P in the test files passes only the generator, so gtest names each instance by its position. That is why the names carry no meaning. The crest-factor and quantisation suites in this file already give each case a description string, such as "tiny channel" or "saturated and NaN", but that text never reaches the test name. I want one shared name generator, orv_test::PrintedName, in a support header that each test file includes. Each INSTANTIATE call except the constellation modulation one then passes it as the fourth argument. It probably builds the name from each case's printed form, which is why it is shared rather than written per suite. For the plain int modulation codes in the constellation suite, a small per-file function that maps 0 to 3 onto BPSK, QPSK, QAM16 and QAM64 reads better than any generic printing.

gtest requires names that are unique within a suite and contain only alphanumerics and underscores. Descriptions with spaces, and numeric fields with minus signs, dots or exponents such as 1e-7 or -1, must therefore be sanitised, and two cases that print alike must still come out distinct. That is why I still need to check how the helper handles these. A test of the helper should pin down both properties: names made only of legal characters, and no duplicates within a suite.